On the Linux build, inspection competes on equal terms with capture, camera events and the window that passes verdicts on, so it can delay reject timing. Products that go uninspected because of a wrong frame count also go unrecorded per product. Inspection should yield to the timekeeping work, and every such product should be accounted.

WorkThread::run loops forever, taking a fresh copy of the settings each round and inspecting frame records. On Linux, Qt thread priorities make no difference under the normal scheduler, so this heavy work competes equally with the capture side, the camera events and the window thread that hands verdicts on. Under load that probably delays reject pulses. Raising the thread's nice value does take effect. So just before the loop I call setpriority on gettid() with kInspectionNice, which the header defines as 5. This needs sys/resource.h and unistd.h, guarded by __linux__, and I ignore the return value. Changing QThread priority instead would do nothing here.

In inspect, when record.shots differs from s.shoot, the position's account only counts a miscount. The product account now records per-product outcomes, so I also call markCutWrongly(record.product), the same call the capture worker makes when there are no frames. A test should check that a frame with the wrong image count marks its product as cut wrongly, and that a correct count does not.